The status bar's file-length panel is wrong after some saves. Saving a copy, or saving the book under a new name, updates the panel while the window still treats the old file as the one on show. The panel should always describe the file in the title bar, including right after "Save As".

Today writeBookFile calls ShowFileLengthInStatus whenever outcome.ok is true, whatever path it was given. A copy goes to a different path, so the panel gets refreshed for a file that is not the one on show. In uSaveFileAs_Click the book is probably written before CurrentFilePath and the title are switched to the new path, so that refresh comes too early. I don't know exactly what ShowFileLengthInStatus reads, probably CurrentFilePath, so I'll check, but either way the moment is wrong.

I could remove the refresh from writeBookFile and call it in every caller. I'd rather keep it there but only when path equals CurrentFilePath. A plain save of the shown file then keeps its refresh. Copies are left alone. In uSaveFileAs_Click I call ShowFileLengthInStatus once more, after CurrentFilePath and the window title are updated. The other callers of writeBookFile still need a look, in case one of them also relies on the refresh. A test should check three things. Saving a copy leaves the panel unchanged. Save As shows the new file's length. An ordinary save still refreshes the panel.